Uninstalling a map pack today takes out every map the pack installed, even a map the user has edited since installing it. It also removes files that a remaining map still refers to. Uninstall should leave such maps and files in place and say so. It should refuse a kept copy of a replaced file that no longer matches what was kept. The `uninstall` command's help text should describe this.

The command table's help for `uninstall` describes the old behaviour. It says the pack's maps go, and only changed files and files held by another pack or the earlier install stay. Uninstall is gaining per-map planning: a map can be removed, kept because it changed or can't be checked, handed over, or already gone. A new file action keeps files that a staying map names. The printed and JSON plans already carry these outcomes, so the help string must say the same. Otherwise `uninstall --help` describes something the command no longer does.

I am rewriting the description so that maps changed since install, files named by a map that stays, and what another pack or the earlier install holds all stay and are named. It adds that a kept copy of a replaced file that doesn't match refuses that file. The `--dry-run` sentence stays. The operand and field arguments stay PackName and None. While here, I am wrapping the long PackName line in MakeRequest; that line has no behaviour change. A test should check that the help output contains the new wording and that parsing a pack name is unchanged.